Our UDP senders can send each stream to only one destination, so they cannot do ST 2022-7 seamless protection. Every RTP packet, and every sender report, should also go to a second destination, possibly on another network interface, without changing the timestamps or sequence numbers. Each leg should be retargetable and able to be disabled independently. A failure on one leg, such as its network being down, must not stop the other leg's copies or the rest of the batch. We also need per-leg counts of refused copies so operators can see which path is failing.

Today CUdpSocket holds a single optional m_destination, a single m_enabled flag and a single m_interfaceIndex. SendBatch copies the destination under m_destinationLock and releases the lock. It then sends the packets in groups of up to kBatchLimit through sendmmsg. On the first non-EINTR failure it breaks out and returns how many were sent, so the rest of the batch is dropped silently. Retarget, Enabled, Destination and LocalAddress all assume there is one destination.

I want redundancy inside the socket, not a second socket per stream. I am replacing the scalar fields with a small array of legs, each with its own destination, enabled flag and interface index, plus m_legCount. Leg 0 is filled by Open, and AddLeg fills leg 1. One socket keeps one source port. It also lets me interleave the copies in a single sendmmsg call, so each packet's second-leg copy goes out right after its first-leg copy. With two sockets the legs would drift apart in time and need separate bookkeeping. The catch is that IP_MULTICAST_IF on the socket names only the first leg's interface. For a multicast second leg on a different interface, I attach a per-message IP_PKTINFO or IPV6_PKTINFO control message carrying that leg's ifindex. Unicast destinations, or an index of 0, get no control message. If AddLeg is given index 0, the leg takes the first leg's interface.

SendBatch still snapshots the legs under the lock, so a retarget lands between calls and never inside one. It now builds one LegCopy per enabled leg. If no leg is enabled it returns count, as the old disabled path did. Each sendmmsg call carries kBatchLimit / legs packets times legs messages, and message m maps to packet first + m / legs and leg m % legs. A short send resumes from where it stopped. A hard failure now counts against that copy's leg in an atomic m_refused entry, skips that one message and carries on, so the other leg and later packets still go out. The return value becomes count minus the number of packets that lost at least one copy. lastRefused keeps a packet from being counted twice.

There are a few edge cases. AddLeg rejects a closed socket and a family different from leg 0's, and Retarget checks the family against leg 0 as well. Retarget also rejects a leg index outside m_legCount. Destination and LocalAddress fall back to leg 0 for an out-of-range leg, and Enabled returns false for one. LocalAddress now reads the interface index for the requested leg under the lock, so the route probe follows that leg's interface. Refused is bounded by kMaxLegs and reads atomics without taking the lock.

The header needs kMaxLegs, the Leg struct, the leg array, m_legCount and the m_refused array, plus the new signatures with a defaulted leg argument so existing callers keep working. Upstream, CAudioStream and the video stream need AddLeg, a leg-aware Retarget and a Refused accessor. The builtin sender has to derive the second leg's ports from its own base port, probe that leg's source address, and add it to the SDP description. The SDP side has to honour per-stream moved hosts and ports for the second leg. The callers of Retarget probably need a look to decide which leg they mean.

Tests should pin down the following. With two legs, a receiver on each destination gets every packet in order, and on the wire the first-leg copy of each packet precedes its second-leg copy. Disabling one leg silences only that leg. A refused copy on one leg bumps that leg's Refused count while the other leg's copies and later packets still arrive, and the return value drops by one per affected packet. AddLeg with a mismatched family fails with its error text.